Parsing a comic's file name into series, volume, issue and part does a heap allocation on every call, just to set up the pattern matcher's memo of failed attempts. Library scans parse many names, now on worker threads, so this per-name allocation is pure overhead. Ordinary names should be parsed with no allocation. Long names must still work, and every name must give the same result as today.

Today `Walk` memoises which pattern steps have already failed at which positions in a `std::vector<bool>` of `StepCount * (name.size() + 1)` entries. That costs one allocation per `SeriesNamePattern::Match`, even though nearly all file names are short. A scan calls `Match` once per new or changed comic, and the names are now parsed by workers in parallel with the folder listing. A small fixed cost like this adds up, and allocator traffic can also contend across threads.

I will keep the same memo but store it as bits in `uint64_t` words. A fixed array of 40 words, 2560 bits, lives inside the `Walk` itself. Only when the rounded-up word count is larger than that does the memo go to a heap vector. A `failed` pointer selects the buffer, so `From` indexes it the same way in both cases: word `known / 64`, bit `known % 64`. With the step count this enum probably has (nine), the fixed array covers names up to about 280 bytes, and I'll say so in the comment. I considered `std::bitset`, but it has a fixed size, so long names would still need a separate path. Because `failed` can point into the object's own array, a `Walk` must never be copied. I should check that nothing copies it.

Tests should cover three things. First, names just below and just above the fixed-buffer limit. Second, a very long name that uses the heap buffer. Third, a name with heavy backtracking that actually depends on the memo. In every case the groups and `Result` must match what the old code produced.